Two test helpers open a document in the office for reading, and each carries its own copy of the same open-and-close code. The copies have already drifted. One ignores failures when closing, and the other lets a close failure throw out of a destructor. The tests need one shared way to read a document, so both behave the same and later fixes land once.

Right now probeDocument and the readDocument template each take the Office::Impl and, inside d.call, do the same work. They query an XComponentLoader from d.desktop, load the file URL hidden and read-only into "_blank", and throw OfficeError("cannot open " + path) if no component comes back. Then a local Closer struct closes the document with close(true) when the scope ends. In probeDocument that destructor swallows css::uno::Exception. In readDocument it does not, so a close that fails during stack unwinding would probably end in std::terminate. That divergence is the real bug hiding in the duplication.

I'll move this into a shared test header with readInOffice(impl, path, look). It runs look with the loaded XComponent and returns whatever look returns. Both callers become thin: probeDocument passes its lambda that builds the ProbedDocument, and readDocument forwards its callable. I prefer a callback over returning a guard object, because the load and the close have to stay inside d.call on the office thread. The closer inside the helper should keep the exception-swallowing form. The error message for a file that won't load should stay as it is. A test should check that a missing file still raises OfficeError and that a normal read still returns the callback's value.